When importing rows from a filled template into a SQL Server database, the creation time stored in cdate should be the database server's own clock, not the client machine's. Today the import does not take the server's time, so timestamps can drift with each workstation's clock. SQL Server imports should use the server's current time, and other databases should keep working as before.

The import path (Import, called with the data manager, a file such as template_filled.xls and a user name) builds INSERT statements that fill cdate. For the SQL Server dialect I want that column to come from the server's GETDATE() inside the statement instead of from a client-side value. That keeps stamps consistent across workstations with skewed clocks. I branch on the target's dialect, TDialect::SqlServer, so other dialects keep their current behaviour; the statement builder in the import code probably needs the dialect passed through or read from the connection.

Testing against a real SQL Server is not practical here, so the test connects to the sqlite data file, tavikjxc.dat, via TargetFromConnectionData but forces the dialect to SqlServer. SQLite has no GETDATE, so I pull the raw sqlite3 handle from the Qt driver (hence the QSqlDriver include) and register a zero-argument GETDATE function returning a fixed marker string. The test then pins down two things: all three template rows are still inserted, and all three have cdate equal to the marker. That proves the expression is emitted in SQL and evaluated by the database rather than substituted on the client.